If I leave the dictated-words screen for another app mid-phrase and come straight back, the recognizer's availability notice re-enables the record button at once. A quick tap then starts a new run, and the phrase the stopped task was still delivering is lost. Instead, the button should stay disabled until that phrase has landed in the text, exactly once and in order, and only then come back. Separately, the authorization answer and the availability notice can arrive in either order. In both orders the button must be enabled only when both allow recording, and its disabled title must say what is missing.

Today, backgrounding the screen mid-phrase stops the audio engine and disables the button. The task that was running still owes its last words. When `speechRecognizer_availabilityDidChange` reports the recognizer available, the screen takes that as enough to hand the button back. A tap then starts a fresh run and replaces the task. The old task's closing callback either finds nothing to write into or is ignored as stale. The dictation-screen test for this case currently expects an empty clipboard after such a tap. So the behaviour that drops words is what the suite asserts as correct.

The root cause is that the button's state follows whichever signal arrived last. It should be computed from everything that matters together. Availability is only one input. Authorization is another. A task that has been stopped but not yet delivered is a third, and that third input is the one being ignored. I want the enabled state to hold only when authorization is granted, the recognizer is available, and no stopped task is still due to deliver. Every event that can change one of these inputs should re-run that one computation.

Two other routes suggest themselves. One is to let the new run start and keep accepting the old task's words. That interleaves two producers into the transcript, and the order and exactly-once guarantees the tests care about become hard to keep. The other is to cancel the old task outright when a new run begins. That is exactly the word loss I am trying to remove. Holding the button off for the short time the old task needs is simpler, and it matches what the user expects to see.

The ordering question follows from the same change. If the authorization handler and the availability handler each set `isEnabled` on their own, one can undo the other. For example, an "available" notice could enable the button after a denial. Deriving the state in one place makes order irrelevant. The disabled title has to come from the same place, so it names the missing piece: "Connect to the internet" when unavailable, or "User denied access to speech recognition" when denied. Edge cases: each answer should really be news, so a test must first set the opposite value of both inputs. A denial raises an alert with a single action, which has to be dismissed before carrying on.

Other tests change with this. The dictation-screen test about a replaced task's callback now expects a tap straight after the availability notice to do nothing. After the clock advances, it expects " old words" on the clipboard, and it records again before adding new words. The notes-screen test that exercises the same path now expects " old words new words" instead of only the new words. Other screens built on the shared logic probably need the same check.

For this file, one test should go to the background and come straight back with one phrase said and one partial pending. It then sends the availability notice and taps immediately. The tap must be refused. After things settle, both phrases must appear once and in order, the engine must be stopped, and the button must be enabled again. A second test should loop over both orders and three answer pairs: authorized but unavailable, denied but available, and both allowing. In the refusing cases it should check the enabled state and disabled title, confirm a tap is refused, and confirm the engine stays off after advancing.